The start-up tests still reach into the user interface by bare numbers: tool-bar images by index, the board and player windows by old form numbers (2, 4, 5, 6, 7), and the group dialog's list and buttons as "combo" and "command(4)". They also include UI headers by their old flat paths. Now that the UI headers are sorted into subfolders and the windows have descriptive accessors, these tests no longer build and are hard to read. They should build again, name every window, frame and button by its role, and check exactly the same behaviour as before.

Right now the tests use `run.main().image(n)` to ask whether a tool-bar picture is showing. They use `child(2)`, `child(4)` and so on up to `child(7)` for the MDI frames, plus `combo()` and `command(4)` on the group dialog. `handEditedGeometry` keys a `std::map<int, QSize>` by those same form numbers. They include headers such as `ui/boardwindow.h` and `app/appdir.h`. None of this matches the reorganised UI any more. The headers now live under `ui/dialogs`, `ui/table` and `ui/windows`, and the data-folder header is `app/datafolder.h`. The main window and dialogs now expose named accessors in place of the indexed ones.

For the frames, I'll use `boardFrame()` and `playerFrame(1..4)`. The mapping follows the old numbering: form 4 is player 1, 5 is player 2, 6 is player 3 and 7 is player 4. That is the same "form minus three" relation the look test uses when it turns `{4, 6}` into `{1, 3}`. Where a test walks over every frame, I'll iterate `frames()` instead of listing numbers. `firstRunWithEmptyStore` used to check that five specific forms were hidden. Now it checks every frame, so I need to confirm that `frames()` holds exactly the board and the four player frames and nothing else.

`handEditedGeometry` also relies on the order of `frames()`. Its minimum sizes become a plain array in board-then-players order, and the saved geometries become a `QList<QRect>` compared index by index after the restart. The failure message can then use the frame's `objectName()` rather than a bare number, which reads better when a check fails.

For the tool bar, many tests pass lists of image numbers such as {9, 13, 11, …}. Rewriting every list as enum names would be noisy. So `imageShown` keeps its `int` parameter and casts it to `ToolButton`. This only stays correct if the `ToolButton` values line up with the old image indices. I need to check that against the enum before relying on it. Other test files use the names directly, such as `ToolButton::Continue` and `ToolButton::ContinueOff`.

The group dialog gets `groupList()` and `button(Top10Dialog::Button::GroupOk)` in place of `combo()` and `command(4)`. That matches how the top-10 dialog test now names Ok, Export, Import, GroupOk and the rename buttons.

A few local names are unclear, so I'll rename them for readability. The data column `tp` becomes `streakAndStarter`, and the loop variable `form` becomes `playerWindow`. The store key itself must stay `"tp"`, because that is what the program reads back. Only the test's own column and variable names change.

Nothing about the behaviour under test changes. That covers window sizes and positions, think-timer intervals, which tool-bar images show, geometry surviving a restart, and the group switch applying its profile. What should hold is that every existing assertion still passes against the renamed accessors. The frame-order assumption in `handEditedGeometry` and the enum-value assumption in `imageShown` are the two places where a silent mismatch could make a test check the wrong widget. Those are what I'll verify most carefully.